The XP progress bar and the button primitives each carry their own private copy of the same one-pixel Bresenham line routine. The copies already differ slightly in form, and any future fix to line drawing would have to be made twice. Both controls should draw lines through one shared pixel-line helper, so that they rasterise identically and there is a single place to maintain. What each control draws on screen must not change.

Right now the progress bar has a file-local `lineTo` that returns early if the image is not `valid`, then steps Bresenham from (x1,y1) toward (x2,y2). It writes each pixel through `putPixel`, which clips to the image bounds, and it stops before plotting the end point. `DrawButtonLine` has the same loop inline, using `put` and a `while (!(x == x2 && y == y2))` condition, so the end point is excluded there too. The two are the same algorithm with small differences in spelling. That is the problem: duplicated rasterisation code that can drift apart.

I'll route both through a shared `pv::drawLine(QImage&, x1, y1, x2, y2, QRgb)` in the platform Pixels header, which both files will include. The shared routine has to keep three behaviours: it covers the first point, it leaves out the last point, and it silently clips pixels outside the image. Otherwise borders drawn by these controls would gain or lose their final pixel. A degenerate line where the start equals the end should plot nothing, as both current loops do. The shared function takes a reference, so the progress bar's `DrawLine` keeps the `valid(cHdc)` check before dereferencing. `putPixel` stays, since other helpers in that file probably still use it. The argument named `Width, Height` is really the end point, and I pass it through unchanged.

A test should draw horizontal, vertical, diagonal and steep lines into small images and check the exact pixel sets, confirming the end point is excluded. It should also cover lines running partly off-image, and confirm that a null or invalid progress bar device context does nothing.